Today `vektool report` can only print a report's selection to the terminal, either as the tab-separated text report or as Plot's graph data in JSON. Anyone who wants the numbers in a spreadsheet has to paste that text in by hand. I want the report command to be able to write the same selection of locations, years and tables straight to an Excel workbook or to a CSV file, with `-` sending the CSV to standard output. The exit status should be 1 when such a file cannot be written, and a failed write should not leave a half-written file behind.

At present `runReport` parses its options, reads the report into `results`, and turns `--locations`, `--years` and the table switches into a `vek::ViewChoices`. It then builds one string, either the text report or `plotToJson(preparePlot(...))`, and prints it. The exit status is 0, 1 if the report was read only in part (what was read still gets printed), or 2 for bad options. No other output path exists. The export code is in other files: the workbook writer with its sheet-name rules and its switch to C numeric formatting, and the CSV builder with its quoting and UTF-8 cleanup. All this file has to do is accept the new targets and hand `results` and `choices` to those writers.

I am adding two options that each take a value, `--xlsx FILE.xlsx` and `--csv FILE`. Both reuse the existing `value()` helper and also reject an empty name. The selection logic does not change, which keeps an export consistent with what the text report would print for the same arguments. `--graph-data` describes a different view, so combining it with either export is a usage error and exits with 2. Asking for both exports in one run is allowed, because they come from the same selection. The combination check comes after the option loop and the check for a missing path, so it fires no matter what order the options appear in.

When at least one export is requested, the command writes the files and returns instead of printing the text report. The workbook is written by `vek::writeWorkbook`. I pass it the report path through `workbookInfoFor(path)` so the run sheet can describe where the data came from. It reports failures through an error string, which I print after the "vektool report:" prefix. The CSV comes back from `vek::buildCsv` as a single string, so this file has to write it to disk itself. When writing succeeds, the return value still follows `complete`: a partly read report gives 1 even though the files were written, the same as the existing printing behaviour.

For the CSV write I want to keep an earlier good file intact. The plan is to write to `path + ".part"`, close the stream and check it, and then `std::filesystem::rename` the part file over the target. If the stream fails or the rename fails, the part file is removed and the function returns false, and the caller prints "Unable to write ..." and exits with 1. The value `-` bypasses all of this and writes to stdout with `fwrite`, checking the number of bytes written. I considered opening the target directly, but a disk-full failure halfway through would then truncate whatever was there. Whether `writeWorkbook` protects its own output the same way is something I still need to check in the workbook writer.

The usage text needs the two new options and a description of the CSV record layout. That layout is location, type, year, twelve months, then total, which matches the header `buildCsv` writes. The exit-status paragraph now has to say that a file that could not be written also gives 1.

Tests should check the following. `--graph-data` combined with `--xlsx` or `--csv` exits with 2. An option given without a file name exits with 2. `--csv -` prints CSV to stdout with the expected header. A truncated report still writes its files but exits with 1. A CSV target in a directory that does not exist exits with 1 and leaves no `.part` file behind. An existing CSV file is left intact when a write fails.